The band splitter only works one sample and one channel at a time, and it has no way to clear its filter state. The engine is moving to chunked stereo processing, and the multiband section needs to split whole chunks of both channels efficiently. It also needs to return the crossovers to silence on reset.

Today the band splitter exposes a per-sample, per-channel call. It runs the input through the low, mid and high crossovers and returns four bands as differences: lo, mid minus lo, hi minus mid, and x minus hi. The new multiband section works on chunks. Calling that per sample would run each filter's dependency chain serially and pay call overhead per sample. So I want a chunk entry point that takes left and right pointers plus a count and fills per-band chunk buffers for each channel, lowest band first. It should keep the same difference scheme, so the bands still sum back to the input. Including Chunk.h here brings in the buffer type.

In the implementation I copy coefficients and each channel's memory locally for all six sections. I run them in one loop so the recursions overlap, then write the memory back. I also need a reset that clears all three crossovers for the section's reset. A test should check that the chunked output matches repeated per-sample calls, that the four bands still sum to the input, that filter state carries across consecutive chunks, and that behaviour after reset matches a freshly constructed splitter.